Nothing in the tests checks that a client's walk over flows is actually read ahead. If the read-ahead broke, and every step of a walk went to the server as its own call, walks would still return every flow and the tests would pass. The only symptom would be that walks get slow. The wanted outcome is a test that fails in that case. It should also check that the normal end of a walk is counted as a walk ending, not as a failed call, in the figures "show counters" reports.

Walks are cheap because the client library reads ahead. A NextGet call carries back answers to the calls the walk will make next, and the library serves those answers from memory until the walk asks for something else or pauses. The existing read-ahead tests in this file probably check only what a walk returns: every entry seen once, even while another client writes. None of them counts calls to the server. So a regression that makes the library go to the server for each step would still pass them. The server already keeps call, failure and walks-ended figures, and it reports them through the "show counters" nesh command. That is the view from the server's side that the test needs.

I'll add a small helper that sends "show counters" through zemtaNeshCommandOutput. It finds the "calls: " line and reads calls, failed and walks ended with sscanf. If the command fails, the helper leaves the values at -1, so the comparisons fail instead of passing by chance. This text format is the server's; the helper has to match "calls: %ld, failed %ld, walks ended %ld" exactly, and that format is worth confirming before relying on it. Reading the figures from outside the client library means the test measures real traffic, and it does not depend on the library's internal state.

The test adds 2000 flows, reads the counters, walks, and reads them again. The second read counts as one call itself, so I subtract one. The walk must cost more than zero calls and fewer than kFlows/20. That bound is loose enough to allow batches that grow from a small first size, and far below one call per flow. The failure count must not change, and walks ended must go up by exactly one. That pins down that reaching the end of the walk is reported as an ending, not as an error. The walk also has to see all 2000 distinct flows. I need cstdio for sscanf.